The scripted RA2 test server always sends a 4 x 2 ServerInit and then one fixed Raw update after the client's set-up messages. Tests cannot choose other framebuffer sizes or script what the server sends next, so post-authentication traffic over the RA2 schemes goes untested.

Today ra2_server hard-codes the ServerInit size as be_bytes(4, 2) and be_bytes(2, 2). After it reads the SetPixelFormat, the SetEncodings header and body, and the update request, it always writes one Raw update whose rectangle is 4 x 2. To script the rest of the session, I give Ra2Options a std::function callback, after_setup. Once the set-up messages are in, the server returns whatever that callback returns, and the Raw update is skipped. The callback gets the Peer, a ServerFrames pointer and the why string. The pointer is &f only when keep is set, so for the plain types it is null. Callbacks have to check it before using it, and the struct comment should say so.

I also add width and height fields, defaulting to 4 and 2, and feed them into the ServerInit, so existing tests keep the same bytes. The built-in Raw update still describes a 4 x 2 rectangle. A test that changes the size should therefore also supply after_setup. The header needs <functional>. Tests should pin down two things. First, a custom size reaches the client's framebuffer. Second, the callback's failure and its why text come back as the server's result, for both the sealed and the plain variants.